The verbose listing prints a USB device's Manufacturer and Product strings exactly as the device reports them. A string that holds an escape sequence, a bell, CR or LF can drive the terminal or fake extra lines, such as a bogus "Interface" entry. Each string should stay on its own labelled line, with control bytes shown as blanks.

Today VerboseLines appends device.manufacturer and device.product to "\tManufacturer: " and "\tProduct: " unchanged. These strings come from the device, so any byte below 0x20 goes straight to the terminal. That includes ESC, BEL, CR, LF and TAB. The report code already solves this with OneLine, which turns every such byte into a space and passes all other bytes through. It sits in an anonymous namespace in the report source, though. I'd rather move OneLine out of that namespace and declare it in report/report_content.h than write a second copy, so the file report and the listing agree on what one line means. I'll include that header in the listing code and wrap both strings. The header declaration still needs a check.

Only bytes below 0x20 change. Bracket text after an ESC stays, so "\x1b[2J" becomes " [2J". Each byte maps to exactly one space, so CR LF becomes two spaces. The test should pin the exact output. The manufacturer mixes a CSI sequence, an OSC title ending in BEL, and an embedded "Interface 9.9" line. The product has CR LF and a tab. The real interface lines must follow unchanged.